Several file-handling paths in the sync code can lose or corrupt data when something goes wrong. A move that fails should leave the destination as it was. A new download should not keep leftover bytes from an earlier, longer attempt. A failed database batch should be rolled back and reported, not half-applied. A recursive delete should touch only the folder's own entries. Paths sent by a peer that could point outside the sync copy should be refused and left unchanged. A record built for an item that has vanished should be absent rather than empty.

I am going over the file and relation code that sits between disk and the database. In each case the current behaviour can leave things worse than before when something fails. The cheapest way to make the fixes stick is to pin each one in the entity tests, next to the existing cases for `QoFile` and `QoFileAndSyncdirCopyRelation`.

`QoFile::initWithPath` on a missing path currently returns an object whose `path()` is empty. Callers then have to know to test for that. I want it to return nullptr, so the existing expectation for "missing" becomes a null check. For `moveItemAtPath`, the likely problem is that it clears the destination before renaming. If the rename then fails, the old file is gone. What I want is a single replacing step. That has three consequences. A file moved over a file replaces it, and the source disappears. A missing source raises `QoException` and the destination keeps its content. A file moved onto a folder that has content raises, and both the folder's inner file and the source survive.

Recursive delete selects paths by prefix. I suspect that prefix is matched with SQL `LIKE`. If so, "_" matches any character, and ASCII letters match regardless of case. A folder named "/a_b" would then pull in "/axb" and "/A_B". To catch that, I create all three folders, each with one file, and check that `getSubFiles` on "/a_b" returns only its own entries. Escaping the pattern or comparing ranges exactly are both options. What matters for the test is the count.

The temporary download file probably opens without truncation. A new transfer then writes over the start of the old file and keeps its tail. I plant a longer leftover, write "ab", and call `getTmpFileHandle` again to check that the same handle comes back while the transfer is open. After writing "c" and closing, I expect exactly "abc". So truncation must happen only when the handle is first opened, not on every call.

`converFileRelativePathToAbsolutePath` should refuse any peer path that is not a clean, rooted relative path: ".." segments, a missing leading slash, an empty string, doubled slashes, "." segments, or a trailing slash. It should throw `QoExceptionZeBadPath` and leave `file->path()` exactly as it came. That means validating before rewriting anything. A relation with no syncdir copy has no root to resolve against, so it must refuse too, even for a path that looks absolute. Both exception types come from the proto exceptions header, which the test now includes.

The batch calls `insertFiles`, `updateFiles` and `deleteFiles` run inside a transaction. When COMMIT is refused, the work has to be rolled back and the error raised as `QoExceptionZeSqlite`, with the transaction level back at 0. Today the failure is probably swallowed, or the transaction is left open. The transaction tests now pin the lower layer: `commit()` throws but leaves the level at 1, and the scoped transaction rolls back when it is destroyed. I force the refusal with `OpenReader` from the persistence test support, which holds a read on the database file. Then I check that all three operations throw. After the reader is gone, the inserted row must be absent, and the existing record must keep status 0 and vclock "1".